The diagnostic and dynamics tables on the main form look broken with some fonts. A full date such as "15.12.2024", the bold arm and leg titles, and the dynamics headings like "Объем жир.скл." or "Объем пищи" get clipped in their fixed-width columns. The dynamics table is also wider than the weight chart beneath it, which puts its "+" button too far right, where it can slip off the page. And when a table is empty, nothing tells a new user what belongs there or how to add a first row. Columns should fit their usual content, the dynamics table should line up with the chart, and empty tables should explain themselves.

Both tables on these pages are GridView instances built from a hard-coded list of column widths. The widget is sized to the sum of those widths plus 22. For Grid1 that is 15, 77, 106 and 114. For Grid2 the ten widths add up to 749, so the widget is 771 wide. The widths were chosen for one font. A date or a bold title in another font needs more pixels than its column has, and the cell clips it. Grid2's "+" sits under the table's right edge, so the table's width decides where the button lands. At 771 it reaches past the chart below and can end up outside the page.

GridView already had a fitColumns, but it took one sample string per column. That is not enough here. The date column in Grid1 shows both a date and the title "Дата". The arm column shows "Правая рука" and "Правая нога". Grid2's "Здоровье" column shows the title and values like "хорошее" and "слабость". So I am changing fitColumns to take a list of samples per column and measure the widest of them, plain and bold. The widths now live in m_widths from construction, and setModel re-applies them. That way a fit made before or after the model is set is not lost when the model resets the sections. The old columnsWidth() becomes columnWidths(), which returns the stored list. I still need to check that the tail of fitColumns applies m_widths to the header when a model is already set, because here it is called after setModel.

For Grid1 I keep the geometry and pass the column sum, 15+77+106+114, as the budget, so the fit never grows the table. Grid2 gets a fixed width of 760 so it matches the chart. Its budget is worked out from that width instead of a guessed constant: 760 less twice frameWidth() and less the vertical scroll bar's sizeHint width. The scroll bar is always on, so that space is always taken. I could simply widen the tables to whatever the content needs, but that would move the "+" buttons and break the line-up with the chart. Taking room from columns that have spare space keeps the layout fixed.

For the empty state I add a small EmptyGridHint object. It takes the grid, an optional set of column titles and a sentence about the "+" button, and is parented to the page. Grid1's first column has no title, so it gets an empty string. Grid2 passes no titles at all, because its hint only needs the sentence. The hint should probably appear only while the model has no rows and hide once a row is added or loaded. I need to make sure it watches the model's row count and not just the state when it is built. It also needs to respect setVisible(false) on the grid.

Edge cases matter. If the samples need more than the budget allows, the loop stops once no column has spare room. The columns then keep what they need, and the total can go over the budget, so clipping wins over overlap. If a column had no samples at all, samples.value(c) would give an empty list, and need would be just the padding.

A test should cover a few things. It should check that each fitted column is at least as wide as its widest sample in bold plus padding, whenever the budget allows. It should check that the sum of columnWidths() stays within the budget when there is room to give. It should check that widths survive a later setModel. And it should check that the hint shows for an empty model and disappears after the first row is inserted.